The program has no place in prize.ini to say where a standby copy of the event's database should go, such as a second folder, a USB stick or a share. Operators want to name such a folder, or none, and have the choice kept across runs. It must not disturb older files. An event that never chooses a folder should keep its prize.ini exactly as it was, with no new key. Once a folder has been chosen, clearing it must really clear it, and must not leave the file still naming the old folder. The settings tests should cover these cases.

ProgramSettings reads and writes prize.ini. Most keys are always written, but Language and AudienceScreen are handled with care so that an existing file keeps its keys until a value is chosen. The Language rule writes the key when the value is non-empty or when the key is already in the file. The standby folder needs the same treatment. It is stored under "StandbyFolder" in the [prize] section, read through the same get helper and written under the same condition. This is also why the test for language in the same suite is a good model.

I don't want to write the key every time. An event without a standby copy would then gain an empty StandbyFolder line, and that breaks the promise that old files stay as they were. I also can't skip writing whenever the value is empty. That would turn "cleared" into "left alone", and a folder the operator removed would live on in the file. The main window probably reacts to it by copying there. Checking whether the key exists is what separates these two cases.

The test is table-driven and pins down five cases. A missing key stays missing when nothing is touched. A missing key also stays missing when an empty folder is chosen. A chosen folder gets written. A key that was read in lower case, "standbyfolder", is kept as read, so I am relying on the lookup ignoring case, and that is worth checking. A key that is cleared gets written as empty rather than keeping the old path. For a file that starts with only the section header, I also check that the new key goes last, after the keys the file always had. Each case is read back through ProgramSettings::read, so the round trip is covered as well as the raw INI contents.

The test has to be added to the private slots, together with its _data companion, so that QTest runs it. Wiring up the copy itself and the warning in the control strip belong to other code that goes with this. The test only covers the persistence rule.